When the console changes a trace setting, it waits for every client process that published a status to acknowledge the change. A status file outlives exec. So if a process published a status and then replaced its program, it no longer maps the trace shared memory, yet the console still waits for it. The console then reports it as not acknowledging and fails. The console should stop treating such a process as a client that is late, so a change succeeds when every real client has acknowledged.

Today awaitAcknowledgement polls the pending clients until the list is empty or the deadline passes. Every client still in the pending list afterwards gets a "did not acknowledge the change within" error. The pending list comes from published statuses. A status file stays behind after the process execs a different program, and the pid and start time still match, so the entry looks live. Such a process no longer maps the trace file and will never write an acknowledgement. The cause is that a published status is treated as proof that the process is a client.

I check only the late ones, after the polling loop. In the normal case nothing extra runs, and reading /proc for every candidate up front would cost time. I identify the mapped descriptor's file with System::identifyDescriptor. I drop each pending entry for which System::processMapsFile reports that the file is not mapped. If identifying the descriptor fails, I keep the old behaviour and report everyone who is still pending. An alternative is to filter when the client list is built, but that list also feeds SHOW PROCESSES. The staleness only matters for waiting. A process that execs while the console is polling is caught by the same check. In passing I rewrap the header comment and hoist the profile directory into a local in reportUnwritableTraces.

The test publishes a status for the test process itself with its real start time. The test process does not map the file, which makes it look like a process that exec'd. The test then runs TRACE REFRESH with -w 1 and expects success with no error output. Elsewhere, the command name falls back to System::commandName when the status has no program.